The soak bench's memory-growth figure (megabytes per thousand switches) is unreliable. It compares resident memory at the one-minute mark with the reading at the end. A row's memory swings by several megabytes depending on which samples it holds at that moment, so the figure mostly measures where that swing happened to land and can raise or hide a leak. We want a growth number that reflects the real trend across the whole run after the first minute. We also want the benches to measure memory under the same allocator setup the program itself uses at startup.

Right now the soak loop takes one resident-memory reading, m_rssAtMinute, the first time elapsed wall time passes 60000 ms, and records m_switchesAtMinute with it. At the end it subtracts that reading from a final rssMb() and divides by the switches made since, scaled by 1000. Growth falls back to zero if the minute reading was never taken or no switches happened after it. With only two points, either endpoint can land at the high or low end of the memory swing caused by sample lengths. That alone can be several megabytes, which is easily as big as any leak I'm trying to catch.

I'll sample repeatedly instead. After the first minute I'll record a (switches so far, rssMb) pair about once a second, tracked by a next-sample time that moves forward 1000 ms after each reading. At the end I'll fit a least-squares slope of memory against switch count and report it per thousand switches. Averaging over many points like this washes out the swing, while a steady leak still shows up as a positive slope. I thought about taking more readings but keeping only the first and last, or taking the median of pairwise differences. A plain regression is simpler, and it uses every sample without letting any single one dominate.

There are edge cases in the fit. With fewer than two points the slope is undefined, so it returns zero, the same as today's fallback when the run is short. If the switch count never moves between samples, the x-variance is zero and dividing would blow up, so I'll return zero then too. The pair keeps switches as a double so the arithmetic stays in floating point. I'll include utility for std::pair.

A separate problem is the allocator. The program's main should call SampleMemory::returnFreedSamplesToTheSystem at startup, probably so freed sample buffers are handed back to the system instead of staying resident. If a bench skips that call, its resident memory can keep holding freed buffers, which the program would have given back. Then the bench is measuring something the program doesn't do. So every bench main that reports memory or timing should make the same call first, before QApplication is built, with a comment saying it mirrors the program. That means the program's main, this soak bench and the other bench mains, each of which also needs the samplememory include.

To check the result, the soak output should show soak growth near zero on a clean run, even though rows keep cycling samples of different lengths. A deliberately leaking build should still report a clearly positive slope. Runs shorter than a minute should report zero instead of dividing by nothing.